The helpers that build an IPv4 address and bind a socket with address reuse are written twice: once privately in the networking file and once as loopback-only copies in the simulator's update server. The server also keeps its own hex formatter. Keep one shared version so the copies cannot drift apart.

Right now this file defines `ipv4` and `bind_socket` in an anonymous namespace, so nothing else can use them. The update server in `qrt::sim` carries near-identical `loopback` and `bind_loopback` helpers with `INADDR_LOOPBACK` hard-coded, plus a private `hex` routine. I want a single implementation. I'll move `ipv4` and `bind_socket` next to `set_nonblocking` in the shared socket utility file. There they get `arpa/inet.h` in the source and `netinet/in.h` in the header, so `sockaddr_in` and `htonl` resolve. The server then calls `bind_socket(fd, INADDR_LOOPBACK, port)` for both its TCP listener and its UDP socket, and `update::to_hex` replaces its hex routine.

I'm keeping the existing general signature rather than the loopback variant, because the caller can pass the address. Behaviour has to stay as it is: `SO_REUSEADDR` is still set before binding, and the address is converted from host order. Once the definitions leave the anonymous namespace, the remaining callers here need the shared header, which needs a look. A test should check that the server still binds to loopback on the requested TCP port and on the matching UDP port.